Several program test suites each repeat the same four-line check that starting a program installs the Qt printer: set a recording canvas, call startProgram, then cast the current printer. This copy drifts easily. The check should live in one shared test helper so every program's start test asserts it identically and reads in one line.

Today this start test, and the matching ones in other program suites, first installs a platform::RecordingCanvas named inna as the printer. They then assert that ui::startProgram returns std::nullopt, and finally check with dynamic_cast that platform::printer() is now a ui::QtPrinterCanvas. Installing a different canvas first matters, because without it a Qt printer left over from an earlier test would make the check pass vacuously. Keeping that setup right in every copy is exactly what duplication risks, so I'll move the whole sequence into a helper in ui/testing, startsOnTheQtPrinter(program, args), returning a bool the test can ASSERT_TRUE on.

I'm choosing a bool-returning helper over a macro or a gtest fixture method because the suites use different fixtures, StartTest and ProgramTest. A plain function in a header fits the existing ui/testing helpers like global_windows.h. Each file only needs the include and the one-line call. The checks that follow the call, that baza_f or fakt_f exists and is visible, stay as they are. The helper must fail if startProgram returns an error or if the printer isn't a QtPrinterCanvas afterwards.